When the learner moves to a later word on a card, each dictionary tab first loads a small local "loading" page and only asks for the word's real page after that has appeared. This wastes a round of loading on every word and delays the pages. Also, the cover over a view is lifted as soon as the word's page has loaded, before it has drawn, so the previous word's page can flash through for a moment. Every word's pages should be requested at once, and the cover should stay until the new page has actually drawn.

Today `LoadDictionaryPages` handles two cases. On a card's first word the view is empty, so it loads `requested_` directly. On any later word it stores the word's address in `pending_`, builds `loadingPage_` as a data URL from `LoadingPageHtml`, and loads that. The word's page is only loaded from `LoadingChanged` once the loading page reports success. The cover widget is hidden in `LoadingChanged` on `LoadSucceededStatus`, both for the service page and for the failure page. So every later word pays for a local page load first. Worse, "loaded" is not "drawn": the view keeps painting its old contents for a moment after the load ends, and hiding the cover right then shows the old word.

My plan is to drop the loading-page detour entirely and always call `views_[i]->load(requested_[i])` right after `Cover`. The cover already shows the word and its meaning, so the local page added nothing visible. Without it, though, I lose the signal `pending_` gave for ignoring the tail end of the previous word's load. I will replace it with `earlier_`, which holds the address requested before the current one. In `LoadingChanged`, any status other than started whose URL equals `earlier_` but not `requested_` is ignored. The extra check matters: if the same address is asked for twice in a row, its finish must still count.

The cover is lifted from a new `PageShown`, called for both the service page and the failure page. It bumps a per-view counter `pictures_` and runs a script in `QWebEngineScript::ApplicationWorld`, so the page's own scripts never see it. The script stamps the document with that number and reports whether `performance.getEntriesByType('paint')` has any entry. If not, I ask again every `kPictureAskMs` with a second script that also checks the stamp, which confirms we are still asking about the same document. I give up and lift the cover after `kPictureWaitMs`. When the paint timing cannot be read at all, the script returns true, so the cover never sticks. I prefer this to a fixed delay: it lifts the cover as early as the page allows and stays bounded.

Several edge cases need care. An invalid QVariant means the page went away, so that chain simply stops. A number that no longer matches `pictures_` means the view has moved on; `Cover` bumps the counter so stale answers are dropped. A tab that is not chosen never paints, so its polling would time out and lift the cover early. Instead it sets `awaitingShow_`, and `eventFilter` restarts the wait on `QEvent::Show`. `Cover` also sets `showing_` to `LoadingPage` directly, since no local page load reports that any more.

The "#"-only case needs new handling. Previously, on a later word, the word's page always came after a full data-URL load. Now, if only the fragment differs from what the view holds, nothing loads and no success ever arrives. So `urlChanged` goes to a new `UrlChanged`. When the view is covered, its URL equals `requested_`, and it is not loading, it marks the service page as shown and goes through `PageShown`. `Release` and `ShowFailurePage` must stop touching `pending_` and `loadingPage_`, and the header loses those members and gains the new ones.

The test should prove that while a card is open, no view starts a data-scheme load for either the first or a later word. It should also check that each word ends with `Showing` equal to `ServicePage` and no visible view still covered. The benchmark's later-word timing should likewise wait for the front tab's cover to lift, not just for the load to finish.